The NWSRFS snow setup keeps a per-cell FUA array (the wind function of rain on snow), fills it from the FUA card or the band file, and carries it through the model state, yet the melt computation never uses it. That dead storage makes the snow parameters look as if FUA matters, and it costs a per-cell array for nothing. FUA should stop being stored. Existing band files with their FUA column must still read as before, and every other parameter must still come from its own column or from its card.

Today `read_nwsrfs_snow_bands` builds a table of eight parameters: MF_Min, MF_Max, scf, fr_use, TIPM, NMF, fua and PLWHC. Each entry holds its target cell array, the card value, a given flag and a default. When a cell's elevation falls strictly between `row[0]` and `row[1]` of a band line, the loop fills each parameter whose card was not given from `row[2 + k]`. That loop relies on the table order matching the column order exactly. FUA sits at position six, so it reads column 8, 0-based, and PLWHC reads column 9.

I want to drop fua from the table, from `hydromet_state` (the array and the card fields), from `project_options` and from `copy_long_term`. The catch is the positional arithmetic. If I only delete the fua entry, PLWHC slides to index 6 and silently reads the FUA column. That would be a quiet numerical bug, not a crash. I could keep `2 + k` and skip index 6 with a special case, but that hides the file layout in an off-by-one. Instead I'll give each parameter an explicit 0-based column: MF_Min 2 through NMF 7, then PLWHC 9. Column 8 is simply not taken, and the loop reads `row[q.column]`. The band line format stays exactly as it is. The FUA column is still parsed and checked wherever the line is validated; I should confirm that validation counts columns on its own and does not lean on the size of this table. I'll also update the comment so it says the FUA column is read but takes no part in the melt.

Projects that still carry the FUA card must keep loading. Probably that card becomes a real that is checked and then dropped, much like the new `dropped_real` helper used for other retired cards. I need to look at the card table entry for it, since `po::nwsrfs_fua` no longer exists there to write into. I also need to search for any other reader of `hydromet.fua` or `nwsrfs_fua`, such as echo or output code, which would stop compiling.

Edge cases: a cell that matches no band keeps its card or default values, as before. A cell that matches more than one band takes the last matching line, and that does not change. Given cards still override the file for every parameter that remains.

A test should use a band file whose columns 2 through 9 all hold distinct values. It should check that every remaining parameter gets its own column, and above all that PLWHC gets column 9, not column 8. A second test should set some cards and confirm they still override the file. A project that still has the FUA card should load without error, and changing its value should leave the simulated melt unchanged.